Pasting a large text copied in another program, such as xclip with a megabyte or more, can leave that program stuck. When our reader gives up on a text sent in pieces, because it is too large or the owner went quiet, the owner keeps waiting for each piece to be taken and answers no one else. Other programs, and later pastes, then get nothing. Giving up should free the owner.

Today, when the reader abandons a read, makeWindow destroys the old requestor window and creates a fresh one. The idea is that pieces still in flight land on a window that no longer exists rather than in a later read. An incremental owner, though, waits for each property to be deleted before it sends the next piece. Some owners, like xclip past about 1 MB, send pieces without announcing a size. Such an owner never sees its piece taken and stays blocked, answering no one, including `xclip -o` or our own next paste.

So rather than destroying the old window, I keep it as a single `draining` requestor. handleEvents routes a PropertyNewValue on it to a new drainPiece, which deletes the property and drops the bytes until the zero-length end. handleQueued also has to run events while a drain is pending, even with no read active. A second give-up replaces the drain, and the destructor ends it. A test should copy with xclip, refuse the paste, and then check that another program can still read the clipboard within its patience.